The simulate command reads its own arguments separately from the rest of the program, so its option handling, usage errors and help can drift from those of next and evaluate. It should be a proper subcommand of the program's one command-line parser, with `vandmod simulate --help` explaining its options. That keeps parsing, error messages and exit codes consistent across commands.

Today `Simulate` takes the program's arguments after "simulate" as a vector of strings and parses them itself. It returns 0 when done, 1 for bad input (the series of --from, the plot), 2 for usage and 130 when interrupted. The rest of the program probably goes through CLI11, so this is a second parser with its own rules. I replace it with a `SimulateOptions` struct that `AddSimulateCommand` binds to a subcommand on the program's `CLI::App`. The struct holds a `stats::SimulationPlan` whose seed and run count default to 20261212 and 10000 in its constructor. It also holds --from, a thread count where 0 means all processors, json, the plot target, and a vector for positional arguments. I forward-declare `CLI::App` and `CLI::Option` so this header doesn't pull in CLI11.

Some checks CLI11 cannot express, above all choosing between --from and explicit --mue/--sigma. For that I keep the two `Option` pointers, so I can ask whether each was given, and I add `SimulateFault`, which returns an empty string when all is well. Stray positionals land in `arguments`, where "none is right", and the fault check probably rejects them. Usage errors now belong to the caller, so `Simulate` drops status 2. The caller in main and the help text still need wiring. Tests should pin the defaults, the fault message for --from combined with --mue or --sigma and for stray arguments, and that usage errors still exit with 2 from the program.